Two problems in the HDF5 writer. First, the run summary keeps its own table of names, descriptions and units for the nine per-revolution quantities (forces, then workpiece and tool displacements). That table copies channel metadata that already exists, and the two copies can drift apart. The summary should take these from the channel definitions. Second, the buffer for a compressed chunk is sized too tightly when the chunk's data barely compresses, such as random-looking bits. It must be large enough for any chunk so that writing incompressible data always works.

The writer describes every stored channel in kChannels, with a name, a long name and units. kQuantities then repeats force_x through tool_z with their own long names and units, and put_revolutions uses it to build column names such as force_x_ plus a suffix, their long names and their units. The summary quantities are the same physical channels, so the second table is pure duplication. I will replace it with a small constexpr accessor, quantity(q). It maps indices 0 to 2 onto HDF5_FORCE_X + q and indices 3 to 8 onto HDF5_WORKPIECE_X + q - 3. I prefer this to a second table or an index array because the metadata then lives in one place. It relies on an ordering assumption that I still have to check in the channel enum: force X, Y, Z must be contiguous, and workpiece X, Y, Z must be followed directly by tool X, Y, Z. I also need to compare kChannels' long names and units for those entries with the old strings. If they differ, the summary's attributes change, which is acceptable but should be intended.

The second problem is the size of w->compressed in hdf5_create. Today it is the larger of two figures, the stored-block size (chunk_bytes plus 5 bytes per block of at most 65535) and libdeflate_deflate_compress_bound, plus 6 for the header and checksum. Taking the maximum only works if a chunk is either entirely stored or entirely compressed. The writer shuffles the data into byte planes before compressing. The output for one chunk can probably combine stored blocks for the planes that don't compress with compressor output for the rest. In that case neither figure alone covers the total, and the buffer can be too small.

I will size the buffer as the sum of the header, the full stored-block allowance, the checksum and the compressor's bound. That over-allocates, but it is one buffer per writer, and "room for any chunk" is easy to reason about. The rest of the compression code uses this buffer's size, so I need to confirm that it relies on the buffer holding the worst case and has no separate cap computed the old way.

The test needs a channel whose bytes are incompressible in every byte plane. I will make the test's kn values random 64-bit patterns from a splitmix-style mix of the step index, copied into a double with memcpy. That channel's chunk then becomes all stored blocks while the other channels still compress. The round trip should pin down that kn is read back bit for bit, and that the revolution summary columns keep their names and units.